Loading a settings file decides whether the file is really an XML document with its own inline check, and that check can disagree with the check the write side uses before overwriting a file. A file that one side calls a document can be read differently by the other. Both sides should judge "is this an XML document" the same way, so refusals stay consistent.

Right now LoadSettingsFile opens the path with OpenFile(path, "rb") and reads up to SETTINGS_RECORD_SIZE + 1 bytes. It then classifies the file itself: it skips a UTF-8 byte-order mark, skips spaces, tabs, CR, LF and NUL bytes (std::strchr also matches the string's terminating '\0'), and refuses the file if the next byte is '<'. The write guard probably has its own rule for spotting a document, and the two can drift apart. I want the load path to ask StartsAsXmlDocument(path), the same test the guard relies on, so one rule decides both. Putting a second copy of the blank-skipping loop in the loader would just recreate the drift. I am also switching the open to OpenForReading with an open_error out-parameter, which likely matches how the guard opens files. For now the error code goes unused, and a failed open still gives "it cannot be read again".

StartsAsXmlDocument takes the path, not the bytes already read, so it probably opens the file a second time. I still need to check that it reads the file with the same skipping rules and that it returns false, rather than throwing, when it cannot read. The flag-byte check and the length check stay as they are. Tests should cover a record with a leading BOM and blanks before '<', a valid binary record whose first bytes are 0 or 1, and an over-long file. The over-long case should still get the length message, not the XML one.